When counted lines are imported from a file into a database that keeps a change history, the history gets one entry for every line. For a large import that floods the history, and the entries do not show which file the lines came from. The import should instead appear as a single history entry for that date. The entry should give the file's name, its full path and how many lines were added. An import into a date that has already been finalised should be refused before anything is written, and the rest of the import should still happen in one transaction.

Today ImportWriter::begin opens the transaction, reads the next IDs, and then lets the line inserts run. In a file with history, the per-line triggers on the lines table fire for every row, so an import of thousands of lines leaves thousands of entries. commit() resumes the name indexes and commits, and it has no idea what file or date the run belongs to. The writer needs to be told, before begin(), the stored date and the source path. I'll add recordAsOneEntry for that, and runImport will call it when a linesDay is given.

I could delete the per-line entries after the fact, but that is wasteful and fragile. Instead I'll open a HistoryTrail::BulkChange marker inside the transaction, which takes the file's write lock. With the lock held, nobody can finalise the date in the meantime. I then re-check it with refuseLocked and suspend the line triggers. At commit() I resume the triggers and have the bulk marker write one entry of KindImported. Its note is a compact JSON object with the file name, the absolute path and the line count. The count is m_nextLine minus m_firstLine, so I need to remember where the line IDs started. All of this happens only when a day was given and m_db.hasHistory() is true. An older file without history behaves as before.

The ordering matters in two places. In the destructor, m_bulk must be reset before m_transaction, because it lives inside the transaction. On failure, the rollback should undo the suspended triggers as well, though I still need to check that suspendLineTriggers is transactional DDL. In commit(), the triggers must be resumed before the entry is written and before the transaction commits. importLines should also refuse a locked date up front, before the file is read. The early check is only for a good message, and the check under the lock is the one that counts.

Tests should cover the following. An import into a history-bearing file adds exactly one history entry, with the right name, path and count, and no per-line entries. A finalised date is refused with nothing written. After commit the triggers are active again, so a later single edit is recorded. A failed import leaves neither the triggers suspended nor any entry behind.